The installer test carries its own private code for looking up Windows special folders and for reading where a .lnk shortcut points. Other tests need the same things, and more than just the target path of a shortcut. Keeping a separate copy in each test invites drift and means fixing bugs twice. I want that folder lookup and shortcut reading to come from one shared place that any test can use, with the installer test switched over to it. Its checks (install folder location, Start menu shortcut pointing at the installed executable) must behave exactly as before.

Today the installer test defines two file-local helpers. `KnownFolder` wraps `SHGetFolderPathA` with `SHGFP_TYPE_CURRENT` and returns whatever lands in a `MAX_PATH` buffer, so it yields an empty string on failure. `ShortcutTarget` opens a `ComApartment`, widens the link path with `MultiByteToWideChar(CP_ACP, …)`, creates a `CLSID_ShellLink` as `IShellLinkA`, queries `IPersistFile`, loads it with `STGM_READ`, and reads the path with `SLGP_RAWPATH`. Any failed step leaves the result empty. The fixture uses these to build `folder_` from `CSIDL_LOCAL_APPDATA` and `shortcut_` from `CSIDL_PROGRAMS`, and the silent-install test asserts that the shortcut target equals `exe_`.

The need is reuse. Other tests probably want to inspect shortcuts too, and they may care about more than the target. So I am moving both helpers into a shared `Shortcut.h` with its implementation. The folder lookup becomes `SpecialFolder`, still keyed by a CSIDL. Shortcut reading becomes `ReadShortcut`, which returns a struct, and this test reads only its `.target`. A struct rather than several single-purpose functions lets a caller load the link once and get whatever fields it needs, and new fields can be added without touching this call site. I considered keeping a thin `ShortcutTarget` wrapper here, but that would keep two names for the same thing.

The behaviour has to stay the same, because the test relies on it. `SLGP_RAWPATH` must stay, or environment strings could be expanded and the comparison with `exe_` could change. The narrow-to-wide conversion must keep treating the path the way it does now. The shortcut name is the Cyrillic "Вещехран.lnk" held in a `std::string`, so switching code pages would silently break the load. Failures should still give an empty target rather than throw, so the `ASSERT_EQ` reports a clear mismatch instead of crashing.

Beyond this file, the new header and source need adding to the test build. I should also check whether this file still needs the shell-link or `ComPtr` includes once the helpers are gone. The `ComApartment` scoping should move with the code, so callers do not have to initialise COM themselves.

For testing, the installer test keeps pinning the main contract: the Start menu shortcut resolves to the installed executable and the install folder sits under local app data. A small dedicated test for the shared helper would probably be worthwhile. It would create a shortcut with a known target, preferably with a non-ASCII file name, read it back, and check the target. It would also check that a missing .lnk gives an empty result.